The test HTTP server can only answer with a fixed, complete body. To test how a client copes with a download that never stops (size caps, aborting, timeouts), I need a canned reply that keeps streaming data after its body. The server must still stop by itself eventually, so a broken client cannot hang the test run.

Today the route handler in TestServer::start looks up the Reply, sets the status and an optional Location header, then hands reply.body to set_content as text/plain. The whole response is therefore finite and fully buffered. That cannot represent a server that keeps sending. I am adding an endless flag to Reply. When it is unset, the handler keeps the existing set_content path and returns. When it is set, the handler uses httplib's chunked content provider. The first chunk is the reply body, if there is one. After that it writes 64 KiB filler lines of 'x' ending in a newline. A fixed-size streamed body would not exercise a client's own limits the same way, so chunked encoding with no Content-Length fits better.

For edge cases, sink.write returns false once the client disconnects, and I pass that result straight back so the provider stops. The kEndlessLimit cap in the header, 512 MiB, makes the provider call done, so a client that never gives up still ends the response. An empty body goes straight to filler. Tests should pin two things: a client with a size limit aborts well before the cap, and normal replies are unchanged.